The conversion chain walks the whole token list once for each of its last four block passes: For, While, Repeat and If. On long sources those repeated full walks add up. The four should be done in a single walk. The resulting token list must stay exactly what the four passes give when run in turn, including at the awkward places where they meet.

Today ConvertForLoops, ConvertWhileLoops, ConvertRepeatLoops and ConvertIfBlocks each call t.Reset() and step through every token. ConvertIfBlocks keeps a conditionOpen flag across tokens and appends ") {" to the token before the header end. For and Next are different from the other three. ConvertForHeader can reach past its own line when a For has no To. Next empties the rest of its line. While, Repeat and If each read and change only one line, and If also reads the line end that closes its condition. So I can keep For/Next as a handler at the walk's current token, and run the other three line by line behind it. CollectCondition has to take a token pointer instead of moving the walker, so it can be called away from the walk's current position. The chain in convert then lists one link instead of four, and the header comment no longer says every pass walks from the start.

The test compares the single walk with the four passes run in turn over the same source. It should cover For with Step and a comment, nested If/ElseIf/Else, While with Repeat/Until/ForEver, a For without To that swallows the following lines, a bare For or Until, blank lines, a dangling If at end of input, a lone Next, and the empty string.